The soak benchmark that starts the real game under a nested X server keeps its own private helpers. These are the busy-loop processes that load the machine, the reading of counts from environment variables, and the launch of the game with its own home directory and error log. Another benchmark now needs the same pieces, and copying them would let the two drift apart. The goal is for both to share one implementation, with this benchmark's behaviour unchanged: the same load, the same environment overrides, and the same launched program and logging.

Right now this file defines FromEnvironment, which returns a positive integer from an environment variable or a fallback. It also has a BusyLoops class that forks shell processes spinning in "while :; do :; done" and SIGKILLs and reaps them in its destructor. Launch forks the binary under VARN_BINARY_DIR/bin/varn with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed inside the given home, VARN_BACKEND unset, and stderr sent to the log file. None of this is specific to this benchmark. A second soak-style benchmark, probably one that meets a plain resetting Xvfb at start, would otherwise copy it all.

I'll move these helpers into a shared header, bench/app/soak.h, under a soak namespace. I'll bring BusyLoops and FromEnvironment back in with using-declarations so the call sites here don't change. I'll keep a local Launch, but only as a thin wrapper that builds the program path from VARN_BINARY_DIR and passes it to soak::Launch. VARN_BINARY_DIR is a build-time define for this target, so the shared code shouldn't depend on it, and taking the program path as an argument keeps it usable elsewhere. The shared version must keep the same details: the environment variables it sets and unsets, the 0600 O_TRUNC log, the dup2 onto fd 2, and exit 127 when exec fails. The destructor's order, killing every process first and then waiting on each, also has to stay, so nothing is left as a zombie.

After the move, the includes this file used only for fork, exec, open and kill probably become unnecessary, but I'd check before dropping any. The soak target's build rules may need the new header or its source. A test should confirm that this benchmark still launches the game with the given home and captures its error output, and that busy loops are all gone once the object is destroyed.